In the Update Device dialog, the network probe lets window events through while it runs. Pressing Execute again, or Enter, starts a second hand-over nested inside the first. Cancel, Escape or the close box hide the dialog, but the probe carries on and may still write, launch or show messages. We want a second Execute to do nothing while a hand-over runs. Stopping the dialog should end the probe at its next look at the ports, with nothing written, launched or shown afterwards.

Right now BootLogic::Btn_UpdateClick builds a HandOverRequest and calls Hand_Over with ports_ every time, with no memory of whether a run is already in progress. Since the probe pumps events, a click on Execute during the probe re-enters and stacks another probe and more messages. Closing the dialog doesn't reach the logic at all, so the first run goes on to completion. I'll guard re-entry with a running_ flag that a small RAII struct clears on every exit path. I'll wrap the existing ports_.cancelled in the constructor so it also reports a stop_requested_ flag. That way Hand_Over picks up the stop through the same hook it probably already polls, and I don't need to thread a new parameter through. The lambda captures this, so BootLogic must not be copied, and I'll delete the copy operations.

The dialog needs to call Stop from an overridden reject, which covers Cancel, Escape and the close box. It should disable Execute and the address fields, show a busy cursor during the run, and restore focus afterwards. A test should stop the probe each of those three ways while the device would answer. It should check that exactly one echo request was sent, with no messages, no descriptor file, no launch and Last_IP_Address unchanged. It should also check that the next showing starts enabled.